The GPS receiver simulator restarts far faster than a real receiver does. After a warm restart it fixes again within a few seconds, and after a cold restart within roughly ten to twenty. The app now measures and shows the time to first fix, so the simulator should match real receivers: a hot restart is silent for 1 to 2 s and then fixed, a warm restart fixes after 25 to 35 s, and a cold restart fixes after 30 to 60 s. The measured time should not depend on where within a second the command arrived. Tests need a configurable speed-up so they don't take minutes.

Today `ReceiverModel::Restart(kind)` only sets whole-second counters that the next `Advance()` starts to count down. A hot restart sets `m_nSilent` to 1 or 2. A warm restart sets it to 1 and gives every satellite a `lockIn` of 4 to 7. A cold restart sets it to 2, hides the list for 8 to 12 s via `m_nListHidden`, and locks satellites after that plus 4 to 14. So a warm restart fixes again in about 4 to 7 s, which is nowhere near a real receiver. And because the counters only start at the next tick, an observer timing from the moment the command was written sees an extra fraction of a second that depends on the phase.

Making the counters larger would fix the durations but not the phase error. Instead I'll have `Restart` take the arrival time on the same UTC clock that `Advance` is stepped with. From that time it stores deadlines: until when the receiver is silent, until when the list is hidden, and the earliest time a fix is allowed. `Advance(utc)` then compares the current second against those deadlines. `Acquire` only reports all satellites as locked once both the list-hidden time and the earliest-fix time have passed. Durations are divided by a speed-up clamped to at least 1, so a zero or negative setting can't divide by zero. Warm satellites still get a short `lockIn`, also scaled, because the sky is tracked again quickly and only the fix waits for ephemeris. Where whole seconds are still needed, for example so a rising satellite can't lock while the list is hidden, a helper rounds the remaining time up and returns 0 once the deadline is past.

The callers follow. `ReceiverSimulator::Restart` forwards the time, `StepSecond` passes `utc` into `Advance`, and the source's `OnRestart` passes its UTC clock reading. Tests should issue a restart mid-second and check that the first fixed second falls within each kind's range divided by the speed-up. They should also check that no satellite is listed during the cold search.